A WMV clip's video source cannot say where the clip ends. It reports neither an end known from the file nor how long the last frame lasts. Frame times are whole milliseconds, so the gap between the last two frames does not give the last frame's true length. Looped pictures and their sound therefore drift at pass ends. The source should report the clip's end as the file states it, matching ffprobe's stream duration, and after the end is reached it should say whether the last delivered frame lasts up to that end.

Today WmvDmoSource only delivers frames with millisecond times, and it does not override the DecoderSource hooks for the clip's end. The ASF properties already hold the end: the play duration less the preroll. ClipEndTicks can compute that, masking the duration's top bit, converting preroll from ms to 100 ns ticks, and returning -1 when the result is not positive. Guessing from the last two frame times would round wrongly, which is why I use the file's figure instead.

FrameEndTicks is trickier. It should answer only after a read has found the end, and only when that end lies just after the last frame, at most two frame gaps or 100 ms away. Otherwise an end mark or properties that disagree would stretch the last frame. To support this I track the last two delivered frame times and an ended flag in ReadVideoFrame, and I reset them in Seek and Rewind. A test should check that ClipEndTicks matches ffprobe, that FrameEndTicks is -1 before the end and equals the clip end after it, and that it stays -1 when an end mark of 500 cuts the clip.